The program's entry file has a header comment line and the logging-install condition in `main` that run past the project's line-length limit. Without changing behaviour, they should be rewrapped to fit, so the file matches the project's formatting and formatter checks stay quiet.

The opening comment's first line runs too long, and so does the `if` in `main` that calls `log::install` with `log::Filter::from_environment()` and `log::color_from_environment()` in its init-statement and tests `!installed`. Both probably exceed the column limit the formatter enforces. Nothing is wrong at runtime. The only cost is style churn and noise whenever the formatter runs over the file.

I rewrap rather than restructure. For the comment, I move the word `that` to the second line so the wording stays the same. For the `if`, I keep the init-statement form so `installed` stays scoped to the check, and I break after the semicolon so `!installed` sits on a continuation line. Hoisting the declaration out of the `if` would also shorten the line, but it would widen the variable's scope for no gain. The error message, return codes and logic stay identical, so no test needs to change. A build and a formatter run are enough to confirm it.